The sample database tests read heavier than they need to. The file's opening comment says it covers the schema and saved queries, but the tests in it are about generating the sample, determinism and the consistency of the simulated run. The comment above the consistency test wraps a single idea over two lines. Each call to the `agrees` helper also spells out the start column, end column and unit column, though these follow from whether the table is a contents table. The test should keep checking exactly the same invariants while being shorter and describing itself accurately.

Today `agrees` takes five arguments: the table, the start expression, the end column, the unit column and the seconds factor. It builds a count query that joins rows to `EquipmentSchedule` on operation, batch and step. It matches the end time, and the start time where there is one, to within half a second after converting each side to seconds. It counts rows with no match or with an empty unit. Four of the five calls pass "x.StartTime", "EndTime" and "EndTimeUOM". Only `EquipmentContents` differs, with "NULL", "Time" and "TimeUOM", because contents are reported at the end of an operation and have no start.

The unit column is always the end column's name plus "UOM". The start is "x.StartTime" unless the table is a contents table, and then it is "NULL". So three of the arguments come from one fact. I'll replace them with a `contents` flag that defaults to false. The lambda works out `end` and `start` from the flag and builds the unit column as `x.` + end + "UOM". The table and the seconds factor stay explicit, since they really differ from call to call ("60", "1", "3600").

I considered a separate lambda for contents, or an enum in place of the bool. Either would be clearer at the call site. But there is only one exceptional caller, and the comment above the lambda already says contents are reported at the end of an operation. A trailing `true` on the single `EquipmentContents` call is enough. The five calls then fit on two lines.

The thing to get right is that each generated SQL string stays byte for byte what it was. `end` can be a std::string, since the chain it joins is already one: concatenating it with "UOM" works and its use in the middle of the string still reads `x.EndTime * 60` or `x.Time * 60`. The coalesce must still get `x.StartTime * seconds` or `NULL * seconds`. The second case falls back to the schedule's own start and leaves only the end check in force. I'll trace each of the five strings by hand against the old arguments. No new test is needed, because the existing loop over `counts` runs these queries. If the strings come out equivalent, the expected zero counts still hold.

On the comments: the file header should say what the file tests, namely the generation, determinism and physical consistency of the sample. I'll drop "schema, saved queries" once I've checked that no remaining test in the file is about them, since they probably live in other test files now. The comment on `TheRunKeepsItsInvariants` becomes one line that keeps its meaning: each entry is the expected count and a query, and a query without SELECT has its rows counted, which matches the `rfind("SELECT", 0)` check in the loop. I'm tightening comments the same way in the other test files and merging a few member declarations there. None of it changes behaviour.